The frequency graph and the Smith chart each build their own marker table. On the Smith chart the table is read-only: there is no way there to delete a marker or make one the reference. Both graphs should offer the same marker readings and the same reference and delete actions, so markers behave alike wherever they are shown.

The frequency graph builds its marker area itself: a plain QWidget holding a QTableWidget filled from MarkerColumns, a "Reference" button, and an event filter on the table. Its private helpers SelectedMarker, DeleteSelectedMarker and ReferenceSelectedMarker read the selected row and act on it. The Smith graph builds a second, near-identical table with no buttons, so the feature is missing there. Adding buttons to the Smith table would copy the code a second time. Instead I pull the table and its actions into one shared MarkerPanel widget, built from the measure state and the marker table. It raises ReferenceClicked and DeleteClicked with the marker index, and each graph decides how to apply them.

In this header that means typing markerPanel_ as MarkerPanel*, dropping markerTable_ and the three selection helpers, and forward-declaring MarkerPanel in place of QTableWidget. Clicking Reference on the current reference should clear it, by setting the reference to -1. The Smith graph needs its own MarkersChanged signal so the other graph redraws. I am also splitting the top bar into two rows, the status line above the buttons, which raises kTop from 30 to 58. I add vnaRptGreen_ for the status label's state; how it is set still needs a look. Tests should cover reference toggling and deletion from both graphs, and check that the other graph updates.